When a preview is playing, or stands paused by Space, pressing Ctrl+Z or Ctrl+Shift+Z does nothing: the keypress is lost. Undo and redo should first stop the preview and then act, the same way a frame step already stops it, so the key always takes effect.

Today the handler for kFuncUndo and kFuncRedo calls root->Undo(0) or root->Redo(0) directly. While the instance is playing, or paused by Space, the preview holds the board, and the history probably refuses to step under it, so the key is dropped silently. The frame-step path already stops the preview first. I'll follow that: if inst->IsPlaying(), call root->PausePlayback(), then dispatch. The two cases can share one body, choosing Undo or Redo by code. This is better than making the history itself aware of playback. It keeps the rule at the input layer, where the step key applies it too. I'm assuming IsPlaying() also covers the Space-paused state, which I still need to check.

In the shortcut test, the existing block puts the instance into kStatePlaying and taps the right arrow. I'll also tap Ctrl+Z and Ctrl+Shift+Z there. The test should pin down the exact call order: "pause" from the step, then "pause" followed by "undo", then "pause" followed by "redo". That shows each history key stops the preview first and is not lost.